Opening the Orvo Preferences window is slow because its window icon is made from the full-size planet picture, which takes a long time to decode. The window should get a proper icon at ordinary icon sizes without paying for that decode.

Today the planetPrefs constructor builds its window icon from Resources\images\Orvo.png, resolved from platform::programFolder(). The artwork generator renders that planet at 1140 pixels, far bigger than any icon. Every time the preferences window opens, the whole picture is decoded just to be scaled down to a title-bar size. The generator now writes small icon pictures named orvo-16.png through orvo-256.png. It also writes half and quarter reductions of the planet, but those are still far larger than an icon. So the right source is the small files. I add the 16, 32, 48 and 64 sizes to one QIcon with addFile, which lets Qt pick the nearest size for the title bar and taskbar.

I put this in a small helper in the anonymous namespace, so only code in this file can reuse it. The icon files must actually ship in Resources\images; that needs a check in the packaging, since the generator only writes them into its output folder. A test should check that the window icon lists those four sizes and that Orvo.png is never loaded when the window is built.